Today a colouring that cannot be written stops the child: paging to the next picture throws, and the window stays on the same picture until the file's place is free again. Nothing is saved in the background either, so a crash, a logout or a lost display connection can throw away everything coloured since the last move. The program should tell a failed save once per session and let the child go on. The unwritten colouring should stay in memory, come back with its picture and be written once saving works again. Work should also be saved shortly after changes and when the system ends the program.

Now, moving off a picture saves its colouring, and if that fails the exception reaches the caller: IRightClick throws, the index stays where it was and the picture stays modified. FormClose wraps SaveColouringState in a try/catch and reports the error with a message box. So the only times anything reaches disk are a page turn and a clean close. A child on a read-only Data folder is stuck, and a session that ends without FormClose loses its work.

I want one owner for the colourings' files. That is a ColouringStore member, m_colourings. It writes them in order and keeps in memory those that cannot be written, so a later successful save writes every one that waited. Navigation then never throws for a failed write. SaveAllColourings replaces the try/catch in FormClose. A failure is told through ReportSoon, at most once per session (m_saveFailureTold), rather than thrown. Loading a picture must look in memory before disk so a kept colouring comes back. I also declare LoadDamagedColouringsPicture for a colourings file that is damaged; its exact role still needs working out. Raising an error at each page turn would nag the child for every picture, so telling it once is the better trade.

For background saving, a single-shot QTimer is connected through m_handlers, so teardown cannot reach AutoSaveDue after the state is gone. Its timing comes from an AutoSavePlan of 3 and 30 seconds: roughly a write a few seconds after the last change, and probably a cap so constant drawing still gets saved. CloseForShutdown handles a shutdown or logout signal. It sets m_quietClose so no message box waits for someone who isn't there, then ends the event loop. SaveBeforeExit covers the toolkit calling exit() when the display connection breaks. It writes only the colourings, quietly, and does nothing once the window has closed.

The tests need to reach the store and shorten the plan, so the test access gains Colourings() and SetAutoSave(). The navigation test should pin down several things. Two failed pictures produce exactly one error, starting "Vybarvení nejde uložit do souboru „a.pinxv“" and mentioning that the colouring is remembered. The child pages on, and the red pixel comes back from memory. Once the folders are removed, the next move writes both files and KeptPictures() is empty.